The command-line quoting offers two public versions of the same function: one for UTF-16 text and one for raw bytes. Only the UTF-16 one is needed, and the byte one is kept just so that tests and the fuzzer can compare the two. Please drop the byte form so there is a single quoting function, while keeping the fuzzer's guarantees. Arguments of any bytes, including invalid UTF-8, must still quote and split back into themselves, and quoting valid UTF-8 text must still give the same bytes as before.

Today the fuzz target quotes each argument with the byte overload, QuoteArgument(std::string_view). It does this both when it builds a whole line in Written and when it builds the argument string in AsArgumentList. For arguments that round-trip through DecodeUtf8 and EncodeUtf8, it also checks that the UTF-16 overload, encoded back to UTF-8, equals the byte result. It uses an explicit std::u16string_view cast to choose that overload, though a std::u16string converts only to that overload's parameter anyway. Once the byte overload is gone, none of this compiles, and the fuzzer still has to quote arbitrary bytes.

The obvious move is to decode the argument to UTF-16, quote it, and encode it again. That breaks on invalid input, though. A stray byte decodes to U+FFFD, so the quoted line would no longer split back into the original bytes, and the round-trip property would be lost for exactly the inputs a fuzzer likes most. So I will write a small local helper instead. It widens each byte to one char16_t unit, runs the UTF-16 QuoteArgument, and narrows each unit back to a char. This is lossless because the quoting only inspects blank, tab, double quote and backslash, and it only inserts quotes and backslashes. Every unit therefore stays below 256. Bytes of 0x80 and above map to units that none of those special characters can be confused with.

The helper replaces both byte-quoting calls. The equivalence check becomes EncodeUtf8(QuoteArgument(text)) == Quoted(args[i]), with no cast. The file's opening comment should say "quoting of UTF-8 text versus quoting of its bytes" instead of naming two quotings. Elsewhere, the byte overload's declaration and definition go. The unit tests switch to u-literals, and the generated-path assertion that compared the byte and UTF-16 forms has nothing left to compare. The header comment that likens the result to the shell's quoting of spaces should just describe the double-quoted path. The fuzzer should keep pinning the round-trip splitting of arbitrary bytes and the agreement for valid UTF-8.